In the code view, pressing Ctrl+End right after opening a long file does not reliably show the end. The view lands somewhere in the middle of the file and stays there, and Ctrl+Home can miss the top in the same way. Ctrl+End should show the last line at once and keep it in view while the rest of the file is laid out. Ctrl+Home should do the same for the first line. Jumping to either end of a large file is a basic navigation step, and today it leaves the user lost.

The code view is a GtkTextView. connectCodeSignals hooks drag, scroll and tooltip handlers on it but leaves keyboard movement to GTK's default "move-cursor" handling. For GTK_MOVEMENT_BUFFER_ENDS, GTK moves the cursor and then scrolls to a page worked out from the line heights it has measured so far. In a long file that was just loaded, most lines are still unmeasured, so that page falls somewhere in the middle. Once validation finishes, the view is no longer at the end, because the scroll was never tied to a buffer position.

I will connect a handler with g_signal_connect_after, so GTK's own movement runs first and my scroll comes last. It returns unless the step is GTK_MOVEMENT_BUFFER_ENDS and count is nonzero. A negative count means the start iter and a positive count means the end iter. The handler creates a temporary mark at that iter and calls gtk_text_view_scroll_to_mark with use_align TRUE and a yalign of 0 for the start or 1 for the end, then deletes the mark. I prefer scroll_to_mark to scroll_to_iter because it is queued and resolved against the real layout, so it holds up while lines above are measured. Any extend-selection flag is left to GTK's handler; I only correct the scroll afterwards.

The test should build a file of many short lines and load it. It then emits move-cursor with BUFFER_ENDS and count 1 before layout settles, pumps events until every line is measured, and checks that the last line's y-range lies inside the visible rect. The same check with count -1 should show the first line.